Named constants in the runtime sources are spelled in snake_case. Examples are the token ceiling for one request, the default completion length, the stop-sequence limit, and the field-reader tables for request bodies. At a glance these look like local variables or functions, so a reader cannot tell a fixed compile-time value from ordinary state. Other code in the project is moving to a k-prefixed CamelCase spelling for constants. This request-parsing file should follow that convention. Behaviour must stay exactly the same: the same limits, messages, accepted fields and defaults.

This file parses chat and text-completion request bodies. At the top it has three scalar constants: the per-request token ceiling of 32768, the default of 16 tokens for text completions, and the cap of 4 stop sequences. Further down it holds several constexpr arrays of FieldReader entries that drive read_fields and read_positional: the stream options table, the shared keys table with 15 entries, the message table, the chat table and the completion table. All of them are spelled like locals, for example most_tokens_per_request, shared_fields and message_fields. In validate_generation_params and read_body these read like variables someone might mutate, which is the readability problem.

The project is switching constants to a k prefix with CamelCase, and the sibling files are getting the same treatment, including the channel header's unbounded constant and the HTTP body limit. Here I rename each constant at its definition and at every use. most_tokens_per_request becomes kMostTokensPerRequest, default_text_completion_tokens becomes kDefaultTextCompletionTokens, and most_stop_sequences becomes kMostStopSequences. The tables become kStreamOptionFields, kSharedFields, kMessageFields, kChatFields and kCompletionFields. All of these live in an anonymous namespace, so nothing outside this file can depend on the old names. That keeps the rename contained.

I considered leaving the tables alone and renaming only the scalar limits, since the tables are structural data and not magic numbers. But they are constexpr, namespace-scope and never modified, and that fits the convention as well as the numbers do. Renaming only some of them would leave the file inconsistent. Function names such as read_message and read_include_usage, and the local aliases like Keys, keep their current spelling. They are not constants.

There are a few places to be careful. The message table's size is passed as the required positional count in read_message, so that use becomes kMessageFields.size() and its meaning does not change. The stream options table passes 0 as its required count, and that stays. The ternary in read_completion_request hands kChatFields or kCompletionFields to read_body along with the required key and type name. Both branches need updating, or the old name left in one of them is undeclared and the file fails to compile. The error text "At most 4 stop sequences." is a literal, not derived from the constant, so it stays as written and still matches the value 4. std::min between the limit and kMostTokensPerRequest still compares two std::uint32_t values, so no type change sneaks in.

Beyond this file, the wider sweep is supposed to touch every reference to the renamed shared constants, such as the channel capacity and the request body limit. If a reference is missed there, compilation fails rather than behaviour silently changing. A project-wide search for the old spellings is a good final check. Anything in this file should show up as an undeclared identifier at build time.

No new behaviour needs tests, but the existing request-parsing tests should keep passing unchanged. They should confirm that max_tokens is clamped to the ceiling and that a text completion with no limit gets the default of 16. They should also confirm that five stop sequences are rejected with the same message, and that messages still require "role" in both object and positional form. If any of these assertions is missing, adding it now pins the values the rename must not disturb.